On X11, an Expose or a re-map of a window currently makes the whole window repaint, though the window's last image is still in hand. This is wasted work, and it flickers. Such windows should instead be shown again from the image they already have. Only real changes should be painted anew. A window that nobody types into should not open an input method context, and drawing sent to an unmapped window should be skipped.

At present the Expose case in OnXEvent sends kPaintMessage with 1 when the last of a series arrives, which probably asks for a full repaint. Present copies only the rect it is given, and it draws even while the window is unmapped. The first-frame signal is guarded by mapped_ only around that signal. So I plan to collect the exposed areas in a new `exposed_` Rect member. Present then copies the union of the requested rect and `exposed_`, clipped to the window size, and clears the pending area. It returns early when the window is unmapped, because the Expose that follows the map will ask for the image again. The paint message then goes out with 0. To make these copies cheap, a `CreateBackBuffer` hook on NativeWindow gives an image in the window's own format. I also create the XIC lazily in `StartTextInput` instead of in the constructor. That needs a `focused_` flag so XSetICFocus is called only while the window has focus. The focus event handling still needs a look. The headless window needs stubs for both hooks.

The test draws a red mark straight into the manager's surface, behind the paint manager's back. It then exposes the window with XClearArea and, separately, hides and re-shows it. Both times the mark must stay on screen. After that, invalidating the mark must paint over it.